The database store leaves things in a bad state in two cases. If an operation is cut off by something that is not an ordinary `Exception`, such as KeyboardInterrupt or SystemExit, its transaction is never rolled back, so row locks can stay held. If the MySQL connection drops, every later call fails until the process restarts, because nothing ever reconnects. I want every way out of an operation to end its transaction. I want a dead connection to be replaced before use, and a read that failed on a lost connection to be tried once more. Writes must never be repeated, because the server may already have applied them.

Every record operation today goes through `run_transaction`. It runs the work with `core::run_guarded`, and when that reports an `Exception` it calls `rollback_quietly` and returns false. Anything that `run_guarded` lets through, such as KeyboardInterrupt or SystemExit, leaves before the rollback line. The transaction stays open and so do its locks, including the `FOR UPDATE` lock that `add_hwid` takes. Nothing looks at the health of `self.connection` either, so once the client's socket fails, every later call fails the same way.

For the first problem I am turning the helper into `run_guarded_part`. It wraps the guarded call in `core::run_on_error`, which, as I read it, runs a cleanup when an exception escapes and then lets it continue. That cleanup is the same quiet rollback. The `Exception` path keeps its current shape: roll back and return false. With that, every exit ends the transaction. `commit_quietly` moves over to the new helper unchanged.

For reconnection I ask the connection whether it is open, since the client sets `open` to false after a socket failure. I use `PyObject_GetOptionalAttr` so that an object with no `open` attribute counts as open. This matters because a closed store holds None, and it must not be brought back to life. Reconnecting goes through the store's own `connect` method, so any subclass setup still applies. Writes and reads are handled differently. A write reconnects first if the connection is closed and is never retried, because a statement that failed on the way back may already have been committed by the server. A read also reconnects first. If it then fails, and the rollback leaves the connection reporting closed, it reconnects and runs exactly once more. The check after the rollback (`connection_lost`) treats an error from asking as "open", so the check cannot raise. A flag records whether the failure happened during the first reconnection itself. In that case there is no retry, because retrying a reconnection that just failed is pointless.

A retry has side effects on callers. `list_licenses` appends into a list, so the read now starts by making a fresh list; otherwise a retried attempt would return duplicated rows. `get_license` assigns `record` on each run, so it is fine. In `add_hwid` the locking read becomes a read, so it can be retried. I also call `begin` on the connection first: under autocommit the `SELECT ... FOR UPDATE` would otherwise release its lock at once, before the update runs. That needs `begin` and `open` added to the interned names. There is one more bug in `add_hwid`. When the identifier is already present, the result currently depends on the commit that only ends the read. The record holds the identifier regardless, so the function should return true and run the commit just for cleanup.

The write path in `add_hwid` (the update and its `run_on_error` rollback) keeps its shape. I should still check that its own helper does not also need a closed-connection check, since the read just before it will already have reconnected.

Tests should cover these cases:
- A KeyboardInterrupt raised from a cursor causes a rollback and still propagates.
- A connection whose `open` is false leads to a `connect` call before a write, and the write runs once.
- A read that fails and leaves the connection closed reconnects and succeeds on the second attempt, without duplicated list entries.
- A failing reconnection returns false with no retry.
- A failed write is not repeated.
- A store whose connection is None is not reconnected.
- `add_hwid` returns true for an existing identifier even when that commit fails, and calls `begin` before the locking read.